The exporter names each report file after its driver or vehicle, and those names come from the service as they are. Control characters and a NUL byte reach the file system and the terminal. An empty or dotted name gives a hidden file, and a long name exceeds what a file name may hold. Two names that clean up to the same text, or a driver named like the vehicle, end up sharing one file. A link already under the name is written through, and one unwritable file stops the run. Every report should get its own valid file, every other file should still be written, and printed text should stay plain.

Today the file name is the driver's name with the characters a file name may not hold replaced by "-". So "A/B: C" becomes "A-B- C.csv", while an empty name becomes ".csv", which is a hidden file. Nothing else is touched. An escape sequence, a NUL byte or a 300-byte name goes straight to the file system. Nothing checks whether an earlier report in the same run already took that name. "A/B" and "A:B" both become "A-B", and a driver called "Truck (1AB 2345)" gets the same name as the vehicle report. The later file then probably overwrites the earlier one. The dialog test I am replacing pins down that a folder under one name stops the export and the documents after it are not tried.

The cause is that names are cleaned one at a time, without any rule for length or uniqueness, and the file is opened as a plain path. I want one place that does four things. It maps control characters, C1 ones and the NUL included, to "-". It turns an empty, all-dot or all-blank name, and a leading dot, into something visible. It cuts the name at a whole character so the encoded file name with its extension stays within 255 bytes. It then appends " (2)" when a base name is already taken in this run. The CSV and the PDF file of a report should share one base name, so uniqueness is decided per report and not per extension. Otherwise "Truck (1AB 2345) (2).csv" could pair with a differently numbered PDF file.

Writing has to replace whatever sits under the name, not open it. If a link is planted there, the target must stay untouched and the link must become a regular file. I probably write to a new file and rename it over the name. A folder under the name cannot be replaced that way, so that one file fails. The run goes on, reports the failure at the end as "error: Cannot write <path>: a folder has that name", and exits with code 4. The GUI dialog gets the same behaviour: every other document is written, one message lists what failed, and no success is claimed.

Whatever the exporter prints must not carry terminal control characters either. That covers the list of written files, whose folder may itself have an escape in its name, and the unknown-vehicle message (exit code 2), which lists the account's vehicles with their names. There I escape each such character as \xHH instead of mapping it to "-", because the printed path has to remain recognisable. The name inside the CSV stays as the service gave it, as far as the code page allows.

For the end-to-end test I build a fleet on the simulator. Its drivers are a name equal to the vehicle report name, "A/B" and "A:B", an escape sequence, 150 copies of "ž" (300 bytes), "nul\0byte" and a HYPERLINK formula. Each drives the small fleet's tour on days of his own, starting 2026-03-02 and two days apart. I plant a folder at "nul-byte.pdf" and a link at "A-B.csv" pointing to a file outside. Then I pin down several things. The exit code is 4. The stdout list is the expected base names, each with ".csv" and ".pdf", in order, minus the failed one. The one error line is exact. Every written file is a regular file with a name of at most 255 bytes, and the outside file is unchanged. The "ž" name is cut to 125 characters, since 126 would reach 256 bytes with the extension.

I also check that the collision-suffixed driver report really holds only his own tour. It has fewer day rows than the vehicle report, includes 2026-03-02 (Mon) and not 2026-03-04 (Wed), and "A-B (2).csv" carries "A:B". A second test runs against the output folder with an escape in its name. It asserts that the escaped prefix appears on every printed line, that the V2 entry shows as "Evil\x1b]0;pwned\x07", and that no character below 0x20 other than newline appears in any output. The child runs under C.UTF-8 so the byte lengths are predictable.